The clock-text buffer used when expanding codes 1 and 2 in a title has its size written as a bare 16 inside AppendCode. Give that size a name and a short note on what it holds, alongside the file's other named constants, so readers know why it is that size.

AppendCode declares a local char array of 16 for the clock text that codes '1' and '2' produce. A time like "15:07" needs only a few bytes, so 16 is room to spare, but nothing says so. The file already keeps its tunables at the top as documented constexpr values, NoonHour and RiseCountdownMinutes. I will add a named int constant there with a one-line comment and size the array from it. The value stays 16, so the behaviour does not change.

I am keeping the buffer a fixed array and not switching to a string type. The buffer stays small, and this keeps the change purely about readability. Any formatting call that writes into clockText should probably pass this constant as the limit, not a separate literal or a sizeof that could drift. That still needs a look. No new test is needed beyond the existing output of codes 1 and 2 staying the same.